The killed-session test, in its case where the stream ends, is flaky on a loaded machine. After the streamed app is killed, its top-level window can still be listed for a while. Later steps then see a stale window and fail. The test should only go on once the app's window is really gone, so it passes reliably.

In the `Meanwhile::theStreamEnds` branch, the test sends SIGKILL to `streamedApp`. It then waits, up to twenty seconds, until `sinkOf(input)` is empty, and moves on. An empty sink only means the stream has gone. The X server drops the client's windows on its own schedule, after it notices the connection close. On a busy machine that can come after the stream has vanished, so the next start may still find the dead app's top-level window. The wait has to cover the window too.

I keep the stream wait and add a second `eventually` with the same twenty-second bound. Each poll opens a fresh `x11::X11Connection` and lists the top-level windows. It succeeds only when the listing itself works and no `TopLevelWindow` has `ownerPID` equal to `streamedApp`. A failed connection or listing counts as "not yet" rather than as a pass, so an unreachable server cannot make the test pass by accident. I open a new connection on every poll instead of reusing one, so each check sees the server's current state. The test should pin down that the next start never runs while the killed app's window still exists.